Several files no longer match what the project's formatter produces. Some lines wrap earlier than they need to, and a few wrap later. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. In this file, the cube-shape rendering code with the outline reach, hidden-face and shadow-blur logic has several statements broken across lines in a style the formatter would not choose. Please bring the file in line with the formatter's output. Behaviour must stay exactly the same, with no change to any expression or signature.

The code computes the right values, but its layout is off. In OutlineReach, the perSoftness ternary hangs its continuation lines deep under the condition. In CubeShape::Render, the hiddenShow boolean is split after the first `||`. The DrawCubeShadow definition spreads its parameter list over two lines. The radius ternary inside DrawCubeShadow's softness branch is spread over three lines. The formatter would rather break after the `=` and keep the expression on fewer continuation lines, or join it to one line outright. That suggests the configured column limit is wider than whoever wrapped these lines assumed, probably 100. The sibling files being reformatted alongside follow the same pattern, and their short case labels are pulled onto one line.

The right fix is to run the formatter and accept its output rather than hand-tune each statement. Hand edits would drift again the next time anyone formats the file. Rewriting the expressions, for example splitting them into named temporaries, would be a real code change and is out of scope. I must not touch operands, operator order or parentheses. The perSoftness expression applies std::fabs to V(s, kIdXScale), and the radius expression uses V(*snap, kIdXScale) directly. Both stay exactly as they are, because this is purely a whitespace pass. The same goes for the `compWidth != 0.0` guards and the 0.01 scale factors.

Nothing outside the formatting has to change. The DrawCubeShadow signature keeps the same parameters and noexcept, so its declaration needs no matching edit. No new test is warranted. What should hold is that the build is unaffected and every existing rendering test passes unchanged. Running the formatter again afterwards should report no differences for this file.